When the track view settings are saved at close, this program writes back every value it loaded, whether the user changed it or not. So if another program has stored a newer zoom, rotation or follow setting since this one loaded it, closing here puts the old value back. A parameter section should write only the values this program actually changed since it loaded or last stored them. It should also skip a value the file already holds.

Today TEngine::SetParameter reads the key through ReadValue, which may come from the cache, and skips the write only if the stored number equals the new one. Otherwise it calls SetValueAsInt64. A value the user never touched still differs from the other program's newer value, so it gets written. The root cause is that the section has no record of what this program showed the user. I'll give TParameters a per-ident Held map that the loader fills and the section keeps up to date. Changed compares against it, and an ident that was never held counts as changed. StoreChanged writes only a changed value, and only after reading the stored one inside a transaction. In cmMemory that read goes through ReadValue, otherwise through GetValue. That gets past the cache, so a value the other program already stored is not rewritten.

The batch case needs care. If StoreChanged runs inside an outer batch that is later cancelled, the value must still count as a change. So inside a batch I record into a separate BatchHeld map. EndUpdate merges it into Held, and CancelUpdate discards it. SetFile clears both maps, because held values belong to one file. The engine's SaveView can then return early when no view value has changed, and LoadView needs to hold what it read.

The test should use two sections on one database and cover these cases: a value left as loaded is not written, a change that equals what the other program stored is not written, a real change is, and an ident never held is written unless the stored value matches. It should also check that a stored value becomes held, and that a cancelled batch leaves the value unstored and still changed.